The editor has no way to find the entries that hold a given value. Someone who sees a text pointer such as C3A05F in one entry and wants to know which other entries share it has to step through the list by hand. Edit should offer Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). Find should start with the shown entry's value already selected. Searches should wrap around the list, and the status line should say which match this is out of how many. A badly formed value should be explained in the Find window, not searched for. Moving to a match must still ask before it discards edits, as moving by any other means does.

EditingSession can already search: Find takes a group label, a value and a direction and runs FindEntries from the shown entry. The window never calls it, so the feature is missing only from the UI. The Edit menu ends with Go to Entry, and Ctrl+G already belongs to that item. I will add Find, Find Next and Find Previous ahead of it. I am binding F3 and Shift+F3 directly and not using the platform's FindNext, because on some platforms FindNext is Ctrl+G and would clash with Go to Entry. Find Next and Find Previous stay off until a search has run. They need ApplicationShortcut context so F3 still works while focus is in the Find window.

Prefilling the value needs the shown entry's bytes for a group, so EditingSession gets ShownValue. It folds each matching slot's byte in, most significant first, and gives 0 when no entry is shown. The window keeps the last group and value so that F3 can repeat the search. Going to a match should take the same path as any other move, so Cancel on the "has changes" question leaves the user where they were with their edits in place.

For the test, I poke entry 129 so it shares entry 1's pointer. Ctrl+F should select C3A05F with focus in find_value. Return should land on Entry 129 as "2 of 2". F3 should wrap to Entry 1 with "on from Entry 1", and Shift+F3 should come back to 129 with "back from Entry 841", which also covers the wrap. "12" should give the six-hex-digit message in find_problem. 123456 should report that no entry holds it and leave the highlight where it was. An edit followed by Cancel should keep "77" on Entry 129 and ask only once. The menu-caption test in the window tests also needs the three new items.